The patch manifest header mixes two jobs: pure decoding and validation of a manifest, and fetching it over the network with the launcher config. Anything that only needs to parse a manifest therefore also pulls in the config and HTTP code. The manifest part should hold only the data and its checks, with fetching kept beside the other CMS requests.

Today this header declares EncodePatchManifest, ValidatePatchManifest and DecodePatchManifest, which need no config. It also declares FetchPatchManifest, which resolves manifest_url against config.APIURL, sends Accept, User-Agent, Cache-Control and Pragma, limits time with timeoutForConfig and reads at most kPatchManifestBodyLimit (16 MiB). That one declaration is the only reason the header includes the config header. Meanwhile I am moving the CMS timeout and JSON header helpers out of the payload code into shared request headers, and dropping timeoutForConfig from config. The fetch would otherwise point at a helper that no longer exists, so it belongs with that request code, not here. I will remove the fetch, its body-limit constant and the config include, and tidy the stray blank lines.

The fetch implementation and its callers need their includes updated. I also need to decide which timeout rule it uses. timeoutForConfig clamps to 3..60 seconds, while cmsRequestTimeout uses the value exactly and treats zero or less as none. Tests should confirm that decode and validate build without config. For the fetch, they should pin down that "manifest_url vacío" is returned before any request, that "manifest respondió HTTP %d" is still reported, and that the body limit stays 16 MiB wherever it ends up.